Today, when a tiled HEIC grid is streamed band by band and no worker thread at all can be started (a thread limit, a memory cap, or a host without threads), TileBands::start() returns false. The image then falls back to decoding the whole picture at once, which loses the memory savings of streaming on exactly the constrained hosts that need them. Such hosts should still stream. Tiles should decode on the caller's own thread, one band at a time, and give the same output bytes and the same error behaviour as the threaded path. Tests need a way to force that mode.

Right now start() tries to spawn up to 16 workers. If every emplace_back throws, workers_ is empty and it returns false, so the caller drops to the whole-image path. When some threads do start, it carries on with fewer. next() then waits on cv_ until decoded_[band_] reaches the band's count or failed_ is set, and it relies entirely on work() to fill tiles_. With no workers there is nothing to wait for, so refusing is the only thing the current code can do.

I'd rather keep the band machinery and let the caller's thread do the decoding. start() records here_ = workers_.empty() and always returns true. next() calls a new decode_here(band_) before its existing wait. That function runs decode() over the band's tiles in order and bumps decoded_[band] after each one. On the first failure it sets failed_ and error_ and stops the loop, which matches how the workers stop. The existing wait then returns at once, because the count is met or failed_ is set, so the rest of next() stays as it is. Writing a separate synchronous next() would duplicate the delivery and release logic. There is one catch: decode_here writes decoded_ and failed_ without holding m_. That only works if no worker exists, and here_ is true only in that case. I still need to check what types decoded_ and failed_ are and how work() updates them under the lock.

To test this mode without a real thread cap, a process-wide atomic switch, set_tile_threads, skips spawning entirely. The tests should check two things with it off. Every orientation must still stream bytes identical to the whole-image file. A broken middle tile must still leave the old file in place, raise the usual "Failed to decode HEIC image: " message, and leave no temporaries behind. Each test must turn the switch back on afterwards.